The delay ledger tells us how much designed delay each exchange carries, which is the floor for a host that costs nothing. It does not tell us how long those chains really took on the scaled clock. When a benchmark's wall time exceeds the floor, we cannot tell whether the simulator's own lateness (thread wake-ups, clock slack) or the host is to blame. The ledger should also report, for the same chains and the same reports, the real time taken, so the two can be separated.

Today each chain's Root keeps only `longest`, the longest designed delay to a report that reached the host, with -1 meaning none yet. In `reached_host` the first report counts an exchange and sets `longest` to 0. Every later report that beats it adds the difference to `g_designed_us`. Nothing records when the chain started, so there is no way to measure real time. I give Root a steady_clock start taken when it is created, rename the field to `longest_us`, and add `taken_us`, the real time to the report that currently holds the longest delay.

I measure the real time only when the designed figure advances. That keeps the two sums about the same reports, which is what makes subtracting one from the other meaningful. Summing the time to every report, or to the last one, would mix in reports the designed total ignores. So I restructure the branch: a first report counts the exchange, a later one that is not longer returns early, and otherwise both totals grow by the delta. For designed, the previous value is taken as 0 when it is -1. For taken, the delta is from the previous `taken_us`, which starts at 0. A new global `g_taken_us` feeds a `taken` field in Totals, and the header comment explains how to read it. Only the chain's simulator thread touches Root, so plain fields suffice, and the globals stay atomic.

Tests should check that taken is positive for a dropped-answer case. Scaled by the clock factor, taken should never fall below designed, because actions are not run early. I allow 1 µs of slack, since the start is read after the due time.